When sindhikit is installed as a package, with the program in /usr/bin and its data in /usr/share/sindhikit, the command line does not find its word store unless --store or $SINDHIKIT_STORE is given. It should find the installed store on its own, so packaged installs work out of the box.

Today ResolveStorePath tries, in order, --store, then $SINDHIKIT_STORE, then directodb.dll beside the program, then ../data/directodb.dll (the build tree), and on Windows the program's place in the Windows folder. If none of these exists, it falls back to the build tree's path. A packaged install puts the store in share/sindhikit, a sibling of bin/, so none of those candidates matches. I'll add ../share/sindhikit/directodb.dll from the executable's directory as a candidate. It goes after "beside the program", because a kit unpacked into one folder should still win. It goes before the build tree. The fallback stays the build tree's path, so the error still names the store the build would have made.

The header comment that documents the search order has to change, and so do the usage text's explanation of where the store is found and the comment on the order test. The test should create share/sindhikit/directodb.dll after data/directodb.dll and expect the share path, compared with lexically_normal. It should then add bin/directodb.dll and expect that one to take over.